The web version's "Zestawienie projektów" can only list each project file's calculated row. It cannot check the files as one pile driven in several boreholes, which the desktop's "Jeden pal w kilku otworach" option does. The page should be able to ask for that verification and get back its heading, lines, table and shortest length, or the reason nothing was verified. Separately, "Wyniki szczegółowe" leaves out the PN-EN 1997-1 verification table when the run verified the pile. Users should see it per length under the detailed tables, with failing lengths marked, as the desktop grid does.

Today the session keeps `summary_`, a vector of `SummaryRow`. Each chosen file is read and calculated into a row as soon as `AddSummaryFile` is called, and `SummaryJson()` only prints the rows gathered since the last table. The borehole verification needs all the files considered together when the table is asked for. Whether they count as one pile is known only at that point, so rows computed up front don't carry enough. I'll keep each file's name and bytes in `summaryFiles_` (a vector of string pairs, hence `<utility>` and `<vector>`). `SummaryJson(bool boreholes)` then reads and calculates them all at once and adds the "boreholes" object when asked. Storing both the rows and the raw bytes would duplicate state. Recomputing costs little next to a user clicking through a dialog.

The exported `tv_summary` takes an int `boreholes` and passes `boreholes != 0` through, so the page's call and whatever binds that export need updating too. The lambda now captures by reference for that argument. In session_summary.cpp, the table still has to cover only the files added since the last table. The borehole part must handle the cases where nothing can be verified, such as too few files or runs without a verification, and report why instead of failing. I still need to look at how those cases are decided there.

For "Wyniki szczegółowe", `DetailedJson` adds an "ec7" object only when `run_->ec7` exists and has `ran` set. The object holds the method line and `Ec7Table` written through `WriteTableJson`, so its shape matches the other tables. Tests should check that "ec7" is absent when no verification ran and present with per-length rows when one did. They should also check the summary with and without `boreholes`, including the case where nothing is verified, and that the gathered files are cleared after each table.